Filling a capsule whose endpoints or radius are extremely large, infinite or NaN can misbehave, because the vertical row range is computed by casting the raw floating-point bound straight to an integer. Such input should be clipped to the band or draw nothing, with no undefined behaviour.

In fillCapsule, the row range comes from top and bottom, shifted by kSample, rounded with std::ceil and std::floor, and then cast with static_cast<long long>. Only after the cast is the result clamped against m_band.top and the band's last row. If a.y, b.y or r is far outside the range of long long, or infinite, or NaN, that cast is undefined behaviour. The later std::max and std::min clamps cannot help because they run too late. A positive infinite r passes the r <= 0 guard, and so does NaN, since the comparison is false.

I move the rounding and conversion into ceilOf and floorOf, which should saturate out-of-range values and map NaN to values that leave y0 > y1, so the existing early return handles it. I prefer shared helpers to inline checks, because the other fill routines probably cast the same way and need the same fix, which still needs a look. Tests should cover a huge or infinite radius clipped to the band, and NaN coordinates drawing nothing, run under a sanitizer.